Only names of the exact form ".~partwell-PID-N.tmp" should count as temporary files. Today anything that starts with the prefix, has digits and a dash, and ends in the suffix passes. So a user's file, such as a merge output named after a temporary file, can be taken for a stale temporary and deleted. Other code needs to ask the same question: whether a part set lists or picks up such a file, and which files tests treat as leftovers. They should all get one strict answer, so a live writer's file is never used as a part or a source, and a user's file is never removed.

Today ownerOf checks the prefix and the suffix, then reads digits up to a cap of 1 << 30 and accepts as soon as a '-' follows them. Nothing between that dash and the suffix is checked. A name that merely starts like a temporary file and ends in ".tmp" therefore yields a pid. removeStaleTemporaries then deletes it whenever kill reports ESRCH for that pid. The function also returns 0 for "not a temporary", which cannot be told apart from a parsed pid of 0.

I'll make ownerOf return std::optional<long> and parse the whole middle of the name. After stripping the prefix and suffix, a small number lambda reads a run of digits, refuses an empty run or one that exceeds a limit, and consumes what it read. The pid gets the existing 1 << 30 bound. Then exactly one '-' must follow. The counter must be digits and must leave the name empty. A writer that runs for a long time can push its counter past any small limit, so the counter's bound is (LONG_MAX - 9) / 10. That bound only stops the multiply-and-add from overflowing. A name that fails any of these checks gets nullopt. removeStaleTemporaries keeps its extra *pid > 0 test before calling kill, so a well-formed name with pid 0 is recognised but never passed to kill. I'm keeping the strictness inside one parser rather than adding a separate regex-like check, so the deletion path and the public predicate cannot drift apart.

The new isTemporaryFileName exposes that answer, declared next to readEntireFile. In the part-set code, fromManifest should reject a manifest that lists such a name, as ManifestDamaged, and findPartSet should not treat a temporary name as a numbered part. The test helper isTemporaryName, which now checks only the prefix, should delegate to it as well. Other callers that test the prefix by hand probably need a look.

Tests should pin down what the parser accepts and rejects. It should accept a plain ".~partwell-<pid>-<n>.tmp" and a very large counter. It should reject a missing counter, extra text after the counter, a non-digit pid and an oversized pid. In the merge fault tests, a live writer's temporary file (using getppid) sitting beside a manifest's parts must survive every injected failure untouched and appear in no output.